Printed list reports can hold only text, lines, boxes and barcodes, so a report cannot show a chart. A list report should be able to carry an optional picture, such as a production bar chart, on its first page between the header lines and the table. It should come out the same on paper and in the PDF.

A report page today is a list of Items whose Kind is Text, Line, Box or Barcode. The renderer switches on that kind, and the list-report layout places the title, the header lines and then the boxed table. Nothing can hold a raster picture. To get a chart from the chart code onto paper, I want a new Image kind and a QImage member on Item. I also want a Page::image helper that takes the rect and the picture. The Barcode helper uses aggregate initialisation, but a default-built Item with its fields set one by one is clearer now that the struct has grown. The renderer then needs an Image case that draws the picture scaled into the rect with smooth transforms. Caller code has to render at the rect's aspect ratio, because the picture is simply stretched to fit the rect.

In layout, the chart goes on the first page only, after the header lines and their gap. It takes the full width and chartHeightMm, with a 2 mm gap before the captions. A null chart should leave the layout as it is now. Tests should check four things: exactly one image, and only on page 0; the default 80 mm height; that it sits between the header line and the first caption; and that every row is still kept across pages, both with no rows and with 95 rows. The PDF test should run with a chart as well.